If laying a demo office is stopped part-way, because the program is killed or a step fails, the target folder is left holding a half-built office. It has the edition installed and perhaps some tables, but no complete data. From then on the folder is no longer empty, so a new attempt refuses it, and the office that is there reads as real but is incomplete. A demo office should appear either whole or not at all. A stopped attempt should not block a later one, and nothing should be left lying beside the office afterwards.

Today `lay_demo_office` checks that the folder is empty or missing and runs `install_edition` straight into it. It then sets the working folder there, migrates, saves `LIQMEMOR.RES` with the demo's period and runs the `Generator`, all in place. Any failure after `install_edition` returns false and leaves the partly filled folder behind. The same happens if the process dies. Because `empty_or_missing` then fails, the next call rejects the folder as "not empty", and the user has to clean it up by hand.

The cause is that the office is built in its final location. My fix is to build it in a hidden folder next to the target and move it into place with one `fs::rename` once everything is written. On a local filesystem a rename inside one parent directory is atomic, so the target is either absent, still empty, or a complete office. The rename can replace an empty directory, and the empty check already allows exactly that case. I name the hidden folder after the office and the laying process, ".TAXEL22.demo-<pid>", so two processes laying the same office don't share a staging folder. I thought about using a fixed name and simply wiping it. That would let a second concurrent laying delete the first one's work, so the pid stays in the name.

Leftovers from stopped layings still have to go. Before laying, I scan the parent directory for entries that match the prefix followed only by digits, and check that pid with `kill(pid, 0)`. If the call succeeds, or fails with EPERM, that process is alive and I leave its folder alone. Otherwise I `remove_all` it. Pid reuse could make me keep a stale folder, which is harmless, because a later run cleans it up. I also clear my own staging name before starting, and on any exception I remove it again using the non-throwing error_code overload.

For durability I fsync the staging folder once the generator finishes, and fsync the parent after the rename, so the new directory entry survives a crash. `sync_folder` ignores an open failure, because it is best effort. The path needs normalising first. `fs::absolute(...).lexically_normal()` plus dropping a trailing empty filename makes `parent_path()` and `filename()` meaningful for inputs like "X/" or relative names. Error messages still quote the path as the caller gave it. I create the parent directories up front, since staging now lives there.

The build steps move into a `lay_into` helper that throws instead of returning false, so a single catch handles cleanup. That includes the `install_edition` failure, which used to return before the try. Inside the helper the working folder points at the staging folder, and the saved memfile and the generator use that path directly. After a successful rename I set the working folder to the real office. Callers probably expect that, because the old code left it pointing at the office. One thing still needs a look: whether anything the generator or migration writes embeds the absolute working path. If it does, renaming would leave stale references.

The test should fake a stopped laying. I fork a child that exits at once, so its pid is known to be dead. I create ".TAXEL22.demo-<thatpid>" holding a fake half-written table, then lay "TAXEL22" with 3 declarants. The call must succeed, the root must hold only the office, and `LIQEMPRE` must have 3 records. The existing test that refuses a folder in use must keep passing, and the refused target must still not be created.